When the simulated USB library is loaded through the normal loader, there is no way to inject faults or capture a log from outside the test process. Tests that go through CUSBLib get a clean simulated device every time. We want the loaded simulator to read a fault specification and a log file path from environment variables (VX_SIM_FAULTS and VX_SIM_LOG). Per-command status codes and unplug events should fire on the stated call. A spec that cannot be parsed should be ignored with a note in the log rather than breaking the load. This lets end-to-end tests cover error paths through the real loading path.

Right now the loader test checks that the library loads whole from the path in usb::kLibraryPathVariable and answers commands like gci. Nothing exercises faults through that path. The simulator library is a separate shared object loaded by CUSBLib, so a test can't reach into it to configure faults. The environment is the only channel both sides share, and ScopedEnvVar already sets the library path that way. So reading VX_SIM_FAULTS and VX_SIM_LOG at load time fits the existing pattern. Adding a configuration entry point to the flat interface would widen the real device contract just for testing.

The fault grammar the test relies on is command:action@occurrence, with entries separated by semicolons. "GMS:status=7@2" means the first GMS returns 0 and the second returns 7. "GVN:unplug@1" means the first GVN returns simusb::kStatusUnplugged, and the simulator writes a line containing "unplugged" to the log. For a malformed spec such as "GMS:explode", the library must still load and commands must behave as if there were no faults. The log should say "VX_SIM_FAULTS ignored". The simulator side is probably where parsing and log writing go, and that code still needs a look. The log file has to be flushed, or at least closed on unload, so its contents are readable once the CUSBLib scope ends.

The test should cover both cases inside one TempKitFolder, writing to the same log path. The first scope checks that status and unplug fire on the right calls, and the log is read after the library is destroyed. The second scope loads again with a bad spec, checks that GMS returns 0, and finds the ignored message in the log. The second check must still pass if the log is appended rather than truncated. The log is read with a small fopen/fread helper, which needs cstdio. Each scoped variable is restored so later tests load clean.